The ring collision checks, the game rules and the autopilot all take the whole `Player` object, even though all they need is the craft's flight state. That ties game logic to the player class. The goal is for checkpoints, rules and steering to depend only on the craft's flight state, so courses can be checked and flown without a window or scene.

Today `CircleCheckpoint::collides`, `RingGate::collides`, `GameRules::checkCollisions` and the `Autopilot` methods all take a `const Player&`. The includes and forward declarations name `Player` to match. The collision code only reads flight state. `RingGate` reads `previousPosition` and `position`. The autopilot reads `position`, `speed`, the model matrix's third column, and the constants `kSinkRate` and `kMinSpeed`. Tying all of this to `Player` probably keeps a headless course runner from using it.

I'll move these signatures over to `CraftFlight` and include "game/CraftFlight.h" instead of "game/Player.h". In the autopilot, `getModelMatrix()` becomes `craft.pose()` and the constants are read from `CraftFlight`. The `CollisionObject` base declaration has to change along with them, since both overrides must match it. The checkpoint's own logic stays the same. Tests should pin down that capture and the autopilot's laps come out the same as before, with par times still met at 1/60 s steps.